Copying from a texture into a buffer does not work in the Vulkan backend. When the destination of a texture-region copy is a placed footprint in a buffer and the source is a texture subresource, the call is treated as a texture-to-texture copy and misreads the destination. Readbacks, such as screenshots or GPU-to-CPU data transfers, need this direction. The wanted outcome: the copy writes the selected texels into the buffer at the footprint's offset and layout. If no source box is given, the whole footprint is copied.

Right now copyTextureRegion has an early path for one buffer/texture pairing that builds a buffer-image region and returns. Every other combination falls through to the texture-to-texture path, which casts srcLocation.texture and builds a VkImageCopy. A PLACED_FOOTPRINT destination with a SUBRESOURCE source ends up there too and is handled as though the destination were an image. That is the bug. The fix needs its own branch for this combination, and it has to come before the fallthrough.

I'll give it a separate branch that mirrors the existing one. It casts the source to VulkanTexture and the destination to VulkanBuffer and fills a VkBufferImageCopy. The buffer offset, row length and image height come from the footprint. The subresource is taken from srcLocation's index and arrayIndex, with aspectOf giving the aspect. The call is vkCmdCopyImageToBuffer, using toImageLayout on the texture's current layout. I could generalise the existing branch to cover both directions, but the source and destination roles flip and the Vulkan calls differ. Two short branches are clearer than one branch full of conditionals.

There are two edge cases. For block-compressed formats, Vulkan expresses row length and image height in texels, and they have to be multiples of the block size. So I align both up to 4 when isBlockCompressed says the format is compressed. When srcBox is present, it sets the image offset and the extent, computed from right−left, bottom−top and back−front. When it is null, the extent is the footprint's width, height and depth, with offset zero. A test should read back a small known texture, both whole and with a box, plus a compressed format, and compare the buffer contents.